Some of the Konica printer configuration code does not follow the project's formatting rules. Includes are out of alphabetical order, and the declaration of SaveValue runs past the line-length limit. Formatting checks should pass with no change in how settings are saved.

In this file, NumberFields.h is included before EngineProtocol.h, which breaks the alphabetical order of the include block. The signature of QPrinterConfig_Konica::SaveValue, with its QDoubleSpinBox, per-unit divisor and std::function store callback, sits on one long line. One other source touched alongside it, the factory-page test row for "platform distance Y", gets the same wrapping treatment, but ShownPerInch in the factory configuration changes its logic instead. So this is probably a formatter pass, not a logic fix.

I only swap the two includes and break the parameter list after perStoredUnit, aligning the continuation with the opening parenthesis. The body stays exactly as it is: it stores box->value() / perStoredUnit only when m_fields.Changed(box) is true, and calls m_fields.Accept(box) only if the store succeeds. Reordering the includes is harmless only if none of these headers depends on being included after another, which is worth checking with a build. No new test is needed. The existing save tests should pass unchanged.